Rendering a tiled JPEG 2000 code-stream is slow when its tiles are small. Each step of a refresh covers exactly one tile that the region meets, and every step builds a new codec and reads the headers again. With small tiles, or when a reduced scale makes large tiles small, one screen can take many steps and a lot of repeated setup. I want each step to decode a piece of about a million pixels, taking several tiles together where they fit. A tile larger than that should still be one step, and the picture must come out exactly as it does now.

Today PlanSteps uses a local lambda, tileSpans. It works out, for each axis, the tiles on the reference grid that the needed reduced span meets, then plans one Step per tile pair. A 100 by 70 image with 32-pixel tiles turns a 60 by 30 region into six steps, and each costs a new codec and header read for very little decoding. I will group tiles by their decoded size at the current reduction, with a budget of about a million reduced pixels (1 << 20).

Steps must stay rectangles, so I will not pack arbitrary tiles. Whole tile rows go together while their combined reduced area fits the budget. A row that is too big on its own is split into runs of its tiles, each run within the budget, and one tile at least. That work goes in PlanTileRow and AddStep. To measure sizes I will replace the lambda with a small TileAxis type. It holds the clipped reference span, the first and last tile index, and the reduction. Extent gives tiles t0 to t1 cut to the image and to what is needed, and ReducedLength turns that into reduced pixels with CeilDivPow2 of the corners, as the current comment describes.

A merged extent that is not tile-aligned can cut through sub-sampled components, so I will widen each step to whole cells of the common sampling step at the reduction. That needs the lowest common multiple of the components' dx and dy, read into CodestreamFacts. If the shift would overflow, the step is widened to the whole image. ReducedArea becomes a nested type so that the header can name it.

Tests should pin the number of steps. Small tiles should finish in one step, so one ProcessRegion call. A 2100 by 1100 image with 1024-pixel tiles should take one tile a step along the first row and the whole short second row as one step, so two calls. At a quarter scale it should be one step. Output must match OpenJPEG's own decode, including for sub-sampled chroma.